The headless poller only prints JSON lines on standard output, so anyone who wants to scrape a controller's state into Prometheus has to tail and parse that stream themselves. I'd like korvinta-poll to serve Prometheus metrics over HTTP when asked, with every series labelled by a site name chosen on the command line. The endpoint should listen on loopback by default unless an address is given, and port 0 should pick a free port. A bad site name or listen address should be a usage error. If the address cannot be served, the program should exit with a distinct status.

Today `PollOptions::Parse` walks the arguments, fills fields such as `Writes` and `AlarmMode`, and refuses anything else as an unknown argument. It also refuses when no `--port` is given, unless help was asked for. So nothing on the command line can describe a metrics endpoint or a name for the site it reports on. The usage text lists exit statuses 0 to 3 and stops there.

I'm adding two options to the parse loop: `--site NAME` and `--metrics [HOST:]PORT`. Validating the name goes in its own helper, a SiteName header with `ValidSiteName` and `SiteNameArgument`, because the name probably also ends up in MQTT topics, not only here. Parsing the listen address goes in a ListenArgument helper that returns a `TListenAddress`. That keeps the parser to dispatch and cross-checks, the same way it already leans on NetworkPort for `--port`. The options struct gains a `Site` string and an `optional<TListenAddress> Metrics`, which stays empty when the flag is absent. The main program builds the metrics object from these, reports the bound address on standard error, and returns a new exit status 4 when it cannot listen. The session passes each event on to the metrics.

There is one rule across the two options. `--metrics` without `--site` is refused, because every series carries the site label and an empty label would be meaningless. Like the port check, it is skipped under `--help`. The usage text has to describe the name rule: 1 to 64 letters, digits, '-', '_' or '.', and not "." or "..". It also has to cover the loopback default and how to listen on every address with 0.0.0.0 or [::]. It should say that port 0 picks a free port, reported on standard error, and list status 4.

Tests should pin down the defaults: an empty site and no metrics. They should check that valid site names round-trip, including the 64-character maximum and "...". Names that are too long, non-ASCII, contain a slash or space, or are empty must be refused with the exact message. Bare ports should map to 127.0.0.1. Bracketed IPv6 and host forms should parse. Malformed addresses should be usage errors, including an empty value, 65536, -1, a missing port, an unbracketed IPv6 address and a URL scheme, and so should `--metrics` with no site.